The sound builder rejects looping sounds. It fails any sound that does not start and end near silence. A loop is meant to keep sounding across its seam, so its ends are rarely silent, and the builder wrongly reports that it "clips or clicks at an end". For a loop, the check should instead ask whether the end joins smoothly back onto the start. One-shot sounds should be checked as they are today.

Right now `describe` prints a sound's length, peak and RMS. It then calls the sound clean only if the sound is non-empty and both its first and last samples have magnitude under 64, and it also requires the peak to be below 0.99. That is correct for a one-shot sound, which has to fade in from silence and out to it. A loop need not reach silence at its ends. What can click in a loop is the jump from its last sample back to its first when it wraps. So the bug is that a one-shot's test is applied to every recipe. Each recipe already carries a `loop` field, so the cleanest fix is to pass that into `describe` and branch on it there. The alternative of skipping the check for loops would let a badly cut loop through unnoticed.

For loops I'll compare front and back, requiring the absolute difference to be below 2048. That catches a real discontinuity while allowing the small step of a waveform that keeps moving across the seam. I'll move the empty check to an early return so that neither branch reads `front()` on an empty vector. The clipping condition stays the same for both kinds. The caller in `main` must pass `recipes[i].loop`, and the header comment should mention the loop case.